Loading last year's result file reports failure through a loose pair: an optional table plus a problem string that is empty on success. The club report should use the project's common success-or-failure result type instead. That way a missing, unreadable or unusable previous file is a clear, distinguishable outcome rather than a convention about an empty string.

Today `PreviousResultLoad` is a struct holding `std::optional<PreviousResult> Result` and a `std::string Problem`. The club report keys on `Problem` being non-empty to print the "previous-problem" paragraph, and on `Result` being engaged to pick the comparison table. Nothing stops those two from disagreeing. The other loaders and writers are moving to the shared `Result<T, Failure>` form, so `PreviousResultLoad` becomes an alias of it, with a failure kind and a message. I could keep the struct and add an enum, but that would still leave two fields to keep in step.

In this file, the report then tests `Ok()` for both the problem line and the table. It prints `Message()` where it used to print `Problem`. The anonymous variant still prints the fixed German sentence instead of the message. `&previous->Get()` gives the table pointer. The loader and the test that builds a load by hand have to move to the new type as well. A test should still show that a damaged previous file yields the problem line and no comparison, and that a good one compares.